The standard image loaders cannot open Canon CR2 camera files or files of plain raw pixel data, so users cannot view them. Both should be available like the other built-in formats, and .cr2 files should be offered in the open dialog's filter.

RegisterStandardLoaders adds each built-in loader to the registry in a fixed, numbered order, because when two loaders claim the same extension the one registered first wins. Slots 3 (CR2) and 4 (raw pixel data) exist only as comments with nothing registered under them. The CR2 and raw loader modules now exist. I add registry.Add(CR2Loader()) and registry.Add(RawLoader()) in those reserved slots, along with their header includes. I do not append them at the end, because that would change which loader wins an extension clash. I keep the blank lines so other modules can still be added independently.

The CR2 loader decodes the embedded JPEG by calling LoadJPEG directly, not the registered JPEG loader. That loader keeps per-load state that belongs to the main thread, and a raw file may be previewed on another thread.

The registry test has to change. The combined filter should now start with *.cr2, and the "CR2 Canon raw image (*.cr2)" entry should come first among the descriptions. The test expects no extension for the raw loader in the filter. I still need to confirm how the raw loader is selected and that it adds nothing to the filter text.